The dashboard home page is built as a standalone widget that the main window makes once, after the first dashboard refresh. Its workflow tab creates its own shortcut buttons and wires each one straight to an action. This means the operator's rights are never applied to those buttons, and the main window cannot treat the page as one of its interchangeable home pages. The dashboard should live inside the main window's home frame like any other home page. Its workflow shortcuts should be the frame's own buttons, honouring rights. The dashboard's counters, tabs and grids should keep working as they do now.

Today HomePage is a plain QWidget. It sets its own object name, TfrmMain_tp, and a free function CreateHomePage makes it for the main window. Inside buildWorkflowTab a lambda creates a QPushButton for each caption and action name, gives it a minimum height and connects clicked to ExecuteAction. Nothing there consults the operator's rights, and the buttons belong to the page rather than to whatever hosts it. The header comment still says the page "lives inside the main window".

The fix is to make the dashboard one of the home frame's pages. I'll rename the class to DashboardPage. It derives from the HomePage base in ui/home_frame.h and takes a HomeFrame in its constructor, and YX_REGISTER_HOME_PAGE registers it so the frame can make it. The object name is no longer set in the constructor. The test still expects TfrmMain_tp, so the name probably comes from the base class or the registration, and I need to confirm that. CreateHomePage goes away.

For the shortcuts, the frame already owns buttons it binds to actions and restricts by rights. So the workflow tab asks frame->shortcutButton(name) and places whatever comes back into the grid. I prefer this over keeping local buttons and checking rights in the page. Keeping local buttons would give two places that know the rights rules, and two sets of buttons for the same actions. The frame may be null or may not offer a given action, so a small helper adds a widget only when it is non-null. That leaves the grid cell empty rather than crashing. The caption argument stays in the lambda for readability but is no longer used.

The page also gains refresh() as an override, with an m_shown flag. The first time it is shown only the counters are read, because login has just refreshed the data. Later shows ("主页...") read the current tab again. Separately, the help route in routes.h/cpp is replaced by OpenHelp(HelpPage, parent) from ui/help_screen.h. Callers such as DataCheckScreen, the ledger screen and this page's source now pass a specific help page. The ledger screen also picks up a pinyin drop-down on its name box, as part of the same sweep.

The test has to build the page the way the main window will. It creates a HomeFrame, calls showHome(), and qobject_casts frame.page() to DashboardPage, verifying the cast worked. It checks that the object name is still TfrmMain_tp. It also checks that the page is an ancestor of frame.shortcutButton("act_sf"). That pins down that the frame's button really sits in the workflow tab rather than being a detached copy.

After that, the existing assertions carry over with the enum qualified as DashboardPage. These cover the four counter texts, the lunar date containing 二月初六, and clicking a counter switching to its tab. They also cover the arrears, due-soon and contract grids' rows, styles and footer, and the check-in/out date boxes defaulting to 2024-03-01 and today. The test file needs ui/home_frame.h included.